When a module search turns up two modules answering from the same IP address, or the same MAC reported by more than one module, the configuration window says nothing about it today. The list just shows the IP texts, and a command sent to a shared address goes to whichever module happens to answer. Each affected list entry should say in its tooltip what is wrong. One status line should sum up the problems. A send to a shared address should ask first, with "no" as the default. A clean search should clear all of this again.

Right now the searchEnding handler in the main window only calls ShowModule(0) when something was found. Nothing looks at the collected module blocks for duplicate addresses. The module list entries are plain IP strings, so two modules at 127.0.0.3 show up as two identical "127.0.0.3" items, and nothing tells them apart or flags the problem. The command page sends to SelectedModule() with no check. With a shared IP, the UDP reply can come from either device, and the user never learns why results look inconsistent.

I want the diagnosis kept out of the widget code. It should take the found modules (IP and MAC out of each block), work out which IPs and MACs repeat, and produce texts: one tooltip per entry and one summary line. The window then only places those texts, in a ShowSearchFlags called at search end next to ShowModule. I'm not going to change the entry text itself, for example by adding the MAC to it. SelectedModule() and findText rely on the entry being a bare IP, and the test should confirm the entries stay plain IP texts. Tooltips carry the explanation instead. For sending, the command page already gets callbacks for status and module description. Passing it one more callback, ConfirmSharedAddress, keeps the page unaware of search results. The window asks the question through prompts_, so scripted prompts can answer it in tests.

Edge cases. A module can be affected by both problems, so its tooltip holds the IP text and the MAC text joined by a newline. A module affected by neither must get no tooltip at all, not an empty string. The summary lists the shared IPs and shared MACs, each under its own heading, separated by "；". A new search with no problems has to clear both the label and every tooltip. Otherwise stale warnings survive a re-search. The question has to default to 否 (no), because sending by accident is the harmful case. If the user answers no, nothing is sent.

The test I'm adding to WindowWithSimTest starts the simulator with three modules, --ip-in-block 127.0.0.3, and MACs 01, 02, 01. That gives one IP shared by MACs 01 and 02, and MAC 01 used at 127.0.0.3 and 127.0.0.4. List order isn't guaranteed, so for each entry I read its MAC from the session's module block at offs::Mac, build "ip mac|tooltip" strings, sort them, and compare exact texts. That pins the wording, the newline join, and which entries get which message. lblSearchFlags must show the exact summary sentence.

Next, I select 127.0.0.3 and click btn14 with the prompt answering no. I check for exactly one question, starting with the text that names both MACs, and that defaultNo is set. After a short wait, no information prompt may appear, since nothing was sent. Answering yes then has to produce "模块重启成功。", which proves the send goes through once the user confirms.

Last, I drop the simulator, start a plain one-module simulator, and search again. The label must be empty and entry 0's ToolTipRole data must be invalid. That pins the clearing behaviour rather than leaving an empty tooltip behind.